Our end-to-end tests each carry their own way of driving curl. The sign-in listener test has a raw helper that hands back the head and body as one blob. The dev service test has another helper that parses status, headers and body. They have already drifted apart. The listener test also repeats, through curl, four answers (pre-flight, bad origin, bad body, bad state) that the hand-back unit tests already check byte for byte, so the suite is slower for no gain. I want one shared way to run curl in tests, and the listener test should keep only what needs a real client.

Today the listener test class holds three private helpers. `curl` starts a curl process with `-sS -i --max-time 20` against `http://127.0.0.1:<port>/`, appends the caller's arguments, and waits with `QTest::qWaitFor` for up to 30 seconds so the event loop keeps turning. That matters because the listener runs on the test thread. The helper returns stdout and stderr joined together. `handBack` builds the Origin, Content-Type and `--data-binary` arguments, and `body` formats the JSON with a chosen state and cookie name. The dev service test has its own anonymous-namespace `curl` and an `Answer` struct with status, lower-cased headers, body, and `json()`/`error()` accessors. It uses `waitForFinished(20000)` and adds `--http1.1`. These are two copies of the same idea with different shapes.

The dev service test's version is the better model because callers get a parsed answer and not a blob to slice. I'll move that into the shared test support as one helper and its answer type. The dev service test can keep the name `Answer` as an alias so its many call sites stay untouched. The listener test then includes that header and drops its private copies. The listener's old concern has to survive the move: while curl runs, the wait must keep events flowing, or the listener never accepts and the call stalls. The shared helper's wait needs a look to confirm it does this for both callers.

Most of what the listener test checked through curl is already covered. `answersCurl` and its data rows compare only the start and the end of each answer for pre-flight, bad origin, bad body and bad state. Its own comment says the unit tests check every byte in between. I'll delete that test along with `handBack` and `body`. In the unit-level test I'll also prune rows whose behaviour other rows already cover, such as the other-origin pre-flight, lower-case options, missing state and the header-parsing variants. In the dev service test the same pruning applies to a few save rows. The `save`, `saveLink` and multi-token `get` helpers go, and `get` always uses the test's own token.

The one curl exchange the listener test keeps is the hand-back inside `acceptsTheHandBackWhileIdleConnectionsCrowdIn`. That is the part only a real client proves: after 256 idle sockets are open and the oldest are crowded out, a genuine POST still gets through. I'll build the JSON inline with the current `state` and the `authjs.session-token` cookie name, and pass Origin, `--data-binary` and the full URL with the port explicitly, because the shared helper doesn't know about the listener's port. With a parsed answer I can compare `.body` to `{"ok":true}` exactly, which is tighter than taking the last 11 bytes of head plus body.

Edge cases: I'm no longer sending `Content-Type: application/json`. The unit rows should confirm the listener doesn't need it. The old 20-second `--max-time` goes away, so a hang depends on the shared helper's own limit. After the answer, the test still checks that `Connect::isRunning()` is false and that exactly one cookie lands in the fake cookie store.

The includes follow from this. `QProcess` and `QTest` go from the listener test, and the fake platform header goes from this test and the unit test, probably because the support headers now bring them in. That is worth checking at build time. The test should pin a full-body `{"ok":true}` under connection pressure, the 256-connection cap, and the cookie landing.